When a backup job ends, or is refused because the connection's previous run is still going, the job runner gives its observers only the finished history row: flat strings such as "Schedule", a result name, and pre-joined end text. The tray code and the scheduler log then have to turn those strings back into meaning by comparing names. That is fragile, and it ties every observer to the history's wording. Observers should instead learn how the job ended in its own terms: connection, origin, the outcome or the fact that it never started, start time and duration. Each observer then builds its own text, and the history row stays the history's business.

Today the job runner wraps the request's onOutcome through WhenJobEnds. That helper captures the name, origin, start wall time and a steady-clock start, and when the outcome arrives it hands Report a deferred EndedJobRow closure. Report calls the closure with clock->Now(), appends the row, and passes the same HistoryRow to observer.ended. A refused start goes through MakeNotStartedRow instead. So observers only ever see strings. The tray checks row.startedBy against JobOriginName(Schedule) and compares row.result with BackupResultName and kResultNotStarted. The log line tests row.result against kResultNotStarted to decide whether to print rows and bytes. All of this is decoding text the history itself produced.

My plan is to give observers a plain value describing the ending. It holds the connection, the JobOrigin, an optional BackupOutcome that is empty when the job never started, startedAt, and durationMs. MakeHistoryRow becomes a single function taking that value plus the end time. It covers both cases, so MakeNotStartedRow goes away. With the row built directly, the deferred-row std::function and WhenJobEnds have no purpose. The std::function-returning-a-row indirection existed only so the end time could be read under the report lock. Report can now call MakeHistoryRow(ended, clock->Now()) itself, which makes it the one place a row is built. The onOutcome wrapping, with the steady-clock duration and the caller's onOutcome still running after the history row, moves into JobRunner::Start. That means history.cpp no longer needs <chrono> and the header swaps <functional> for <optional>.

Edge cases need care. For the not-started row, endedAt must equal startedAt, as the old row had it. MakeHistoryRow overwrites endedAt with startedAt when there is no outcome. Start passes clock->Now() as startedAt with duration 0, and Report's separate Now() call is then ignored for that row. For a normal end, durationMs comes from the job value and endedAt from the report time. The verify fields stay empty unless verifyRestore is set.

Other code has to follow. observer.ended changes signature. The tray handler switches to checking the origin enum, and it notifies only when there is an outcome that is not Complete. OutcomeLine builds its text from the outcome. EndTextWithCause takes the end text and cause as separate pieces instead of a row. Tests should pin down the following: the not-started row's result, text, equal start and end times, and archiveChecked false; a completed job's row fields and its duration; the log line for both cases; and that the caller's onOutcome still runs after the history is written.